Several file-operation test files each carry their own private copy of the same helper. It lists the ordinary files of a DOS folder in the order a directory search reports them. The rename/make-directory tests call their copy `filesIn`, and the wildcard batch tests have an identical one under another name. Other small helpers are duplicated in the same way. This drift makes the tests harder to maintain and invites the copies to diverge. The rename tests should keep checking exactly what they check now, using the one shared way of listing a folder's files.

Right now this rename/make-dir test file defines a local `filesIn(pattern)`. It loops `dosFindFirst` with `dosattr::Archive` and then `dosFindNext` while the result is `DOS_OK`, collecting `found.name`. The wildcard batch test has the same loop under the name `dosFiles`. I am moving that helper into the shared file-ops test header as an inline `dosFiles`, next to `WindowBox`, `expectLines` and the new timestamp and overwrite-question helpers. Because of that, the local copy here has to go. If both stay, this file may end up with two functions doing the same job under different names, which is exactly the drift I'm removing.

I'm keeping the name `dosFiles` rather than `filesIn` because the batch test already uses it and it says what the helper lists. The rename test calls the helper in two places. One call picks the names of ONE.TXT and TWO.TXT in search order, so `names[0]` is the file renamed and `names[1]` is the clash target for the "=" case. The other call checks afterwards that two files are still in D:\SUB. Both calls switch to `dosFiles` with the same pattern. The order and the attribute filter are identical, so the meaning of `names[0]` and `names[1]` doesn't shift. The local `typed` helper stays, since it is specific to this file.

No new test is needed. The existing rename cases already cover this: the ASSERT on two names, the "no file is lost or moved away" count, and the per-case checks on which name exists. They should pass unchanged, and that confirms the shared helper behaves like the old local one. Whether any other test file still has its own copy of this loop needs a look.